The dispatcher's I/O pass always sleeps in poll for a fixed short timeout, about a millisecond, whatever is pending. An idle logged-in user API therefore keeps waking its reactor threads around a thousand times a second and burns CPU for nothing. Work handed over from another thread, such as a posted or sent event or a stop, can also sit until that timeout runs out. The reactor should wait until a descriptor is ready, the next timer is due, or another thread asks it to wake. Idle cost should be near zero, and cross-thread work should be handled at once.

Today DispatchIOs runs HandleOtherTask, rebuilds m_pollFds in PrepareIds from each handler's GetIds, and calls poll with POLL_TIMEOUT_MS. Idle or busy, one pass never waits in poll longer than that constant. This caps latency for timers and posted events, but it is also the only thing that notices them: nothing can interrupt the wait, so the loop has to spin. Making the timeout shorter or longer only trades CPU against latency. The real fix is a wait that can be ended on demand. The dispatcher base now has Wake, backed by an eventfd that GetWakeFd exposes, and TakeWake to consume it. So the reactor's job is to watch that descriptor and compute a real timeout.

I add the wake fd as the last pollfd in PrepareIds, so after poll I can read it with m_pollFds.back(). I pass TakeWake whether it reported POLLIN, and I drop it from the ready count so that a pure wake returns like a timeout. The scan over the entries skips it as well. The timeout comes from a new WaitTimeout. It calls HandleOtherTask again after PrepareIds, because a handler's GetIds may post events or set timers, and if work turned up it returns 0. Otherwise it calls SyncTime and takes GetTimerWaitMs. A wake asked for just before poll starts is not lost, because the eventfd stays readable until it is taken.

Some cases must keep the old bound. A handler that reports a negative read or write id seems to want attention every pass, and it has no descriptor that poll could report. I record that as m_alwaysReady during PrepareIds, resetting it on each call. When there is no wake fd at all, nothing could end an unbounded wait. When the loop is not running, someone is driving DispatchIOs by hand and expects a pass to return. In all three cases I clamp the wait to POLL_TIMEOUT_MS, taking the timer wait only when it is non-negative and shorter. Otherwise I return the timer wait unclamped, which probably means -1 (wait forever) when no timer is set. That depends on GetTimerWaitMs and needs a check.

Tests should pin down several things. A posted event or a stop must end a wait that has no timer. CMonotonicClock::AdvanceForTest and WaitForPasses must still fire due timers, now because they wake the dispatcher. Requests made back to back from another thread must keep their order while the reactor is busy, which the new authenticate-then-login test covers. The idle CPU benchmark should show the reactor threads near a thread blocked in poll with no timeout.